The notifier form exposes its tray icon, menu, actions, poll timer, alert window and poll process as public writable pointer members. Any outside code can reach in and reseat them. The tests, the screenshot tool and this soak/cost driver only need to read these parts: stop the timer, close the alert, connect to its signals, set fade timings. I want the form's parts to stay reachable under their form names but no longer be open to reassignment from outside. Every outside user, this driver included, should keep working against that narrower access.

Today this driver reaches straight into TfrmPelorinNews. In soak, cost and main it uses form.Timer1 and form.al to connect to the timer's timeout and the alert's stateChanged. It stops the timer so polls come only from input. It calls closeAlert, and it sets the alert's display time and fade. All of this works only because the form declares its components as public raw pointers. The form's header is being reworked so those pointers live in a Components struct held by the form (as ui). The only access from outside is a const accessor, components(), which returns a const reference. The bare members disappear, so this file no longer compiles until it goes through that accessor.

The fix here is mechanical: every form.X becomes form.components().X. A const reference to the struct still hands back non-const pointers. That means form.components().Timer1->stop() and form.components().al->setFade(22, 10) still act on the real objects; only reseating the pointers is ruled out. I considered adding one accessor per component, like timer() or alert(). But the tests and screenshots already name the parts as the form does, and one struct keeps that naming in a single place. The longer expression makes the connect for shown too wide for one line, so I rewrap that lambda. Its behaviour stays the same.

Nothing behavioural should change. The driver must still count timer polls and FadingIn alerts in soak mode. In cost mode it must still stop Timer1 and rely on pollFinished. Other users of the old members, such as the news tests, need the same rewrite, and the form's own handlers switch to ui. Building and running both modes should confirm that the alert counting and poll timing are unchanged.